Several single-statement loops in the picture-decoding code, such as the pixel loop in MakeOpaque and the row and pixel loops in CopyInto, have bodies without braces. This breaks the project's style rule that every control statement has a braced body. The same pattern is being cleaned up across the codebase so that a style check can pass. Behaviour must stay exactly the same.

In this file, MakeOpaque ORs 0xFF000000u into every 32-bit pixel of the surface. CopyInto copies the image into the surface by format. For RGB32/ARGB32 it memcpys each scanline. For Indexed8 it looks each byte up in the colour table and writes 0u when the index is past the table's end. For the 8-bit case that follows it multiplies each byte by 0x010101u. Each of these loops has an unbraced body. The code is correct, but it fails a braces-around-statements style rule, and adding a second line to such a body later could silently fall outside the loop.

The fix is purely mechanical: wrap each of those bodies in braces and touch no logic. The Indexed8 and grey-scale row loops already use braces, so only the inner loops, the RGB32 row loop and the MakeOpaque loop change. It would be tempting to also restructure CopyInto while I am here, say by sharing the row setup between the Indexed8 and grey-scale cases. I am keeping this to formatting so review stays trivial. The same kind of cleanup goes through other files too (theme layout, display fonts, fixed text, the bitmap row reader). No new tests are needed; the existing decode tests should still pass unchanged, since output pixels must be identical.